Grid rows can only be dragged to reorder them inside the same grid. There is no way to drag records from one grid, such as a list of available items, into another grid to copy them there; a drop from another grid is simply refused. Rows also cannot be highlighted, for example to show which records are already taken. And now that reordering is allowed while a filter or search hides some rows, a drop between two shown rows should land right after the shown row above it, so hidden records keep their places.

Today the table's drag support is built only for reordering. `startDrag` asks `onStartDrag` and then builds a drag whose data carries the `kRowsMime` format tagged with this view's address. `OwnDrag` checks that tag, and the enter, move and drop handlers accept only such drags. Anything else is ignored. The delegate's `paint` chooses between the selection colour, `kOddRow` and white. It never reads the model's `Qt::BackgroundRole`, so a record mark set through the model would never appear.

Copying between grids needs three things on the table: a way to produce copy data when dragging out, a check for whether incoming data is welcome, and a handler that takes it. I'll keep these as `std::function` members next to `onStartDrag`, `dropRowAt` and `onDrop`, and set them through two small setters on `TGridView`. When copy data is configured, `startDrag` goes straight to a `Qt::CopyAction` drag and skips `onStartDrag`. That hook is about moving, and a source grid never moves its rows. On the receiving side, a drag counts as foreign only if it is not our own, both callbacks are set, and the accept check agrees. Checking `OwnDrag` first means a grid's own reorder drag still follows the old path. A foreign drag gets an explicit copy action, and `dragMoveEvent` returns before the drop-line logic. Copied records are appended, so there is nowhere to point, and `dropRow` stays untouched.

The drop itself is the delicate part. The `QMimeData` in a `QDropEvent` belongs to the drag and goes away once the source's `exec` returns. The drop handler will probably change the target list and refill the grid, and doing that while the drag is still on the stack is asking for trouble. So I copy every format into a fresh `QMimeData` held by a `shared_ptr`, and run the handler through `QTimer::singleShot(0, this, …)`. Using `this` as the context drops the call if the view is destroyed first. Inside the lambda I check `onForeignDrop` again, since it could be cleared in between. This needs `<memory>`.

For the own-order drop, the old mapping used `RecordAtRow(row)`, falling back to `RecordCount()` past the end. That means "before the record of that shown row". With a filter now allowed, this would carry the moved records past hidden records that sat just above. `BeforeShownRow` gives "right after the shown record above". It returns the first shown record for the top gap and the record count for an empty view, so `onDrop` should use it.

For marks, the delegate uses `BackgroundRole` only when the row is not selected, so the selection colour still wins. Invalid data keeps the alternating colours. I still need to confirm that `SetRecordMarks` really exposes the marks through that role in the model. Another open case: a grid with both copy-drag data and a foreign-drop handler could receive its own copy drag. Whether that is refused depends entirely on the accept callback, so callers should keep that in mind.

Tests should cover several cases. A reorder drop in a filtered grid should land after the shown record above, before the first shown record at the top, and at the end in an empty view. A foreign drag should be ignored when the accept check says no or a callback is missing. An accepted foreign drop should call the handler only after the event loop turns, with an intact copy of every format. A marked row should paint its colour when unselected and the selection colour when selected.